When a game result arrives with very large values, the winner's money, the table multiple and the result power can overflow their integer range and wrap around to wrong (possibly negative) numbers. They should instead clamp at the largest representable int, so the result screen and player balances stay sensible at the extremes.

When CallBackGameResultServer handles a result, the game view adds the delivered win to the player's iMoney. It also works with m_TableItem.iTimes and computes m_iResultPower from the multiple. All three are plain ints. If a player already holds around 2'000'000'000 and wins another 2'000'000'000, the sum exceeds INT_MAX. Multiplying an already huge iTimes overflows the same way. That is undefined behaviour in C++ and in practice wraps negative. The fix is to do these additions and multiplications in a wider type, or with a check, and clamp at INT_MAX. Probably the lower bound needs the same treatment for large losses, and any other place that scales by the multiple during the result flow should get a look.

The test should set the player's money and the multiple close to the limit and deliver a result crediting 2'000'000'000 to that seat. It then ticks until the result screen is attached and checks that iMoney, iTimes and m_iResultPower all equal exactly INT_MAX. That pins the saturation rather than just the absence of negative values. It needs climits for INT_MAX.